The boat cave enemy tests miss some behaviour and assert one thing wrongly. A worm shows nothing and has no size before its first update, so its first attack trigger is placed differently from later ones; no test covers that. A claw hit again while dying should start its dying look over, and nothing checks this or how long it then takes to go. A press killed before it ever strikes is expected to remove its dormant blade, but the blade should stay, unseen. These tests should pin down the right behaviour so regressions show up.

The boat worm test now reads the worm right after loading and moves it around to probe its 256 x 256 trigger, which sits below its top row and is centred on the worm. It never checks the state before the worm's first update. At that point the worm has no current graphical and reports a size of zero. Its trigger is measured from that size, so the first update's trigger hangs from a worm of no size. From the second update on, it hangs from the 32 x 64 of its looks. A player standing where only the sized trigger reaches is missed on the first update and attacked on the second. I want that pinned down.

For the worm I first check that GetCurrentGraphical is null and GetSize is zero. Then I put the worm at (100, 100) and the player at (150, 140), which is a spot the sized trigger reaches and the sizeless one does not. After one Pass the worm should still be kIdle. I set the player's position again, because the pass may have moved the player. After the next Pass it should be kAttack. That leaves the worm attacking, and the rest of the test assumes a resting worm, so I Reload, fetch the worm again and Pass once. Now the home position is read from a worm that already has its size, and the old trigger checks still hold.

The press test currently says a press killed before it ever struck takes its dormant blade along: one Pass after the kill, and the blade is expected gone. That expectation is wrong. The blade should be left alive, showing nothing. I change the check to two passes, which is enough for a removal to be seen. Then I assert the blade is still Live and its current graphical is null. If the press's death handling removes the dormant blade today, that code needs a look too. The earlier half of the test stays as it is: a press that has struck still kills its last blade, and the press itself goes within 60 passes.

For the claw, the test already checks that a fire hit puts it in kDying with kFireHit as its power hit, and then it only waits up to 60 passes for removal. I want two things. A blow during the dying look should restart that look, and the timing of removal afterwards should be exact. UpdatesToFinish from LookSteps.h gives the number of updates NPC_Located_Claw_GraphicalDie takes to play through. I require it to be more than 3 and pass die - 2 updates. At that point the claw is still live and its animation frame is not 0, so a restart can actually be seen. A second ReceiveHit must leave it in kDying with the frame back at 0.

After that hit I count passes until the claw is no longer live, with a cap of 200 so a claw that never goes cannot hang the test. The count should be exactly die + 2. The die updates play the look, the update after the last step finds the look finished and sets the dead flag, and the pass after that removes the claw. Asserting the exact count catches an off-by-one in either direction, which a plain WaitFor would not.

The only new dependency in this file is the LookSteps.h include, needed for UpdatesToFinish. Everything else uses fixture helpers the file already calls, such as Pass, Passes, Reload, First, All, Live and Watched.